In the subject setup window, copying a class's teachers and pasting them into another class matches by row position, not by subject. If the two classes list different subjects, or the same subjects in a different order, teachers land on the wrong subjects with no warning. The paste should give each teacher to the same subject in the target class. When the copy shares no subject with the target class, the window should say so and change nothing. Also, this window's unsaved-changes prompt should follow the same shared handling the other setup windows are moving to.

Today CopyTeacherNames builds one string by putting kSeparator in front of each row's teacher. It sets that string as the clipboard text and also as the private kClipboardFormat data, in UTF-8. PasteTeacherNames checks that the text starts with the separator and that the private data equals the text. It then splits the text and writes names[j] into m_rows[j] for every index that both lists have. Class and subject never enter the copy. A class whose subjects run in a different order, or which has extra or missing subjects, gets a shifted result. The confirmation question "你真的要把所有任课教师姓名都更换为复制内容吗？" only makes this worse, because it asks the user to approve a paste that may be nonsense.

I want the private format to hold the whole row. That means a count, then className, subject and teacher for each row, written with QDataStream by a small copiedData helper. The plain text stays the same separator-joined teacher list, built by copiedText, so pasting into other programs behaves as before. I also considered putting subjects into the text and parsing that back. I'm not doing it: the private MIME format already exists to carry structure, and pasted text from elsewhere should not decide which subject gets which teacher.

Reading back needs care. copiedRows rejects a bad stream status. It also rejects a negative count or a count larger than the byte array, so a damaged clipboard cannot make it allocate a huge vector. After reading, the stream must be at its end. Data in the old UTF-8 form then fails to parse and the paste quietly does nothing, which is acceptable. I still compare copiedText of the decoded rows with the clipboard text. That catches a clipboard where the text no longer belongs with the private data. An empty copy is refused as well.

The order matters for the user. I first apply the paste to a copy of m_rows through pasteTeachersBySubject, which returns how many rows it filled. If that count is zero, a notice says that no subject of this class was in the copy, and nothing is asked or changed. Only after that does the existing "any teacher already set" question run. On Yes, m_rows takes the pasted copy and every teacher cell in the grid is refreshed, followed by widenColumns. The matching helper belongs with the other assignment logic, and its exact rules still need a look: duplicate subjects, and subjects present in only one of the two classes.

In the same pass, this window drops its private settleUnsaved and mayClose. It overrides FormWindow's unsavedWork instead, returning the same question and SaveTeachingAssignments as the save, or an empty value when nothing is unsaved. gradeGroupChosen and classChosen call settleUnsavedWork. By the header's description, closes go through it too. The direct include of unsaved_changes.h goes, since the form window header now brings it in. The register, class setup and new student windows change the same way. The register window also moves its transfer save into a bool-returning saveTransfer so the pending transfer queue can be settled too.

Tests should pin down several cases. copiedData and copiedRows must round-trip. copiedRows must reject a truncated stream, trailing bytes, a negative count and an oversized count. A paste between classes whose subjects are reordered must place each teacher on the right subject. A paste with no shared subject must leave the rows unchanged and show no confirmation. A clipboard whose text does not match its data must do nothing. Switching class with unsaved edits must still ask and, on Cancel, restore the shown choice.